When a phonebook is rewritten, it should stay the same file to everyone who uses it. Its mode and, where the system allows, its owner should be kept. A symbolic link should keep naming the real file. Every hard-linked name should see the new content. Separately, whatever the tool's `convert` command writes must pass its own `check`.

Today `ReplaceHeld` ignores both open handles and simply renames the replacement over the target path. The replacement therefore keeps our own mode and owner. A symbolic link given as the path is itself replaced by a regular file. Other hard-linked names keep the old content. To fix this I fstat the held target first. If it has more than one link, I return false so the caller writes in place; I still need to confirm the caller really falls back that way. Otherwise I try fchown, where failure is tolerated, then fchmod to the old mode bits, resolve the path with realpath, and rename onto the real file. The durable rename moves into a shared helper. Always writing in place would lose the atomic swap, so that stays the exception.

Store tests pin down several modes, the surviving link, the absence of a stray temp file, and hard links. In the tool tests I also want an end-to-end guard. An old-format book with a full record, a short record and a group is converted, then `check` is run on the result. `check` must exit 0, with its output printed on failure.